Several sources, including the startup benchmark that measures time to Notify and resident memory, are not laid out the way the project's formatter lays them out. Some lines run too long, and some calls are wrapped by hand in a different style. Running the formatter therefore rewrites these files, which adds noise to unrelated work and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour or output. After that, running the formatter again should leave them untouched.

In the benchmark's main, the code builds a RecordingNotificationServer on a PrivateSessionBus connection with the capabilities "actions", "body" and "body-markup". It then launches the program several times and prints one line per run, followed by the medians. The constructor call and both std::printf calls are wrapped by hand. Their arguments are aligned under the opening parenthesis, and the capability list is split across two lines. The formatter, probably clang-format with the project's settings, wants a different layout. It breaks right after the opening parenthesis and indents the arguments by one step. For the braced capability list, it puts all three strings on one line.

I am not going to change the wrapping rules to fit the existing code. The configuration already decides this, and hand-aligning would only drift again. So I apply the formatter's layout as is. The one thing to watch is the printf format strings, which are split into adjacent literals. They must keep exactly the same text: the accents, the "%zu", and the "\n" at the end. Their argument order must not change either, so the printed lines stay byte-for-byte the same. The static_cast to std::size_t for the line count has to stay as it is, because it matches "%zu".

The same pass probably affects other sources. Long loop bodies, QTest::newRow chains and long QString initialisations may need breaking, and an include that is no longer used, such as QDir in the kept-notification code, should go. I still need to check that nothing in that file uses QDir before I remove it. To verify the change, I check that the project still builds and the benchmark prints the same lines as before. Running the formatter a second time should produce no further edits.